Every shape edit pushes an undo command that keeps the shape state it does not currently show. Even when that state is "no shape", for example when undoing an add, the command sets aside the full size of a Shape. With long undo histories this wastes memory for nothing. An empty state should cost only a pointer, and undo and redo should behave exactly as they do now.

ShapeCommand stores its saved state as a std::optional<Shape>. An optional holds its value inline, so an empty one still takes the whole size of a Shape. Every add and every remove command keeps an empty state on one side of the swap, and so pays for a Shape it never uses. The swap() routine copies the live shape out of mutablePage(pageId_).byId(shapeId_) when one exists. It hands the saved state to Document::applyState and then keeps the copy it took. I want to keep this swap, and change only how the state is held. It moves into a std::unique_ptr<Shape>, where nullptr means "no shape". The constructor still takes std::optional<Shape> and moves any value into a new allocation, so Document::commit and its callers keep their signature.

applyState then takes a const Shape*, with nullptr meaning "no shape", instead of a const std::optional<Shape>&. Its declaration in the header needs that comment too. The body of applyState may still test the state as an optional or dereference it. That code needs a look so that it works the same with a raw pointer. The tests should pin down round trips: add, remove and change a shape, then undo and redo each step, with the snapshot text matching exactly after every step. Undoing an add must remove the shape again, and redoing a remove must leave the shape absent.